Today the settings notebook writes every page's controls back to cfg in one big step when it closes. That makes each page's storing logic hard to find and maintain. Each page should own the writing of its own values. An edited value that cannot be taken, like a bad news time, should keep the stored one and the user should be told about it.

Right now the pages only hold and fill their controls. The notebook's close step in settingsnotebook.cpp knows every page's fields and writes them into cfg itself, and its rules go with that code. Examples are clamping maxThreads to config::maxThreadsLimit and clearing maxThreadsSaved when the count changes. Another is never storing an invalid newstime, since 0 would make the next query only record the time and the groups created since then would never be reported. I want each page to carry that knowledge, so I give SettingsPage a pure virtual apply(). I also add a checkValidity() that returns true by default.

I keep validation separate from applying. The notebook then calls all applies in its one fixed order, and only then checks validity. That way one bad field neither blocks the other pages' values nor leaves cfg half written. The TCP/IP page is the first to override both. Its apply() skips newstime when the edit is invalid, and checkValidity() reports that once. The notebook's close code and the remaining pages still need changing. A test should pin down that a bad edited news time leaves cfg.newstime unchanged, that the other fields are still stored, and that checkValidity() returns false.